Encoding text fields into CP1252 bytes, as is done when filling a record for writing, is slower than it should be. Each character is appended to the output byte array on its own. Bulk writes of text-heavy records should encode faster. The output must stay exactly the same, including truncation at the byte limit.

Today appendCp1252 walks the QStringView and calls out.append once per character. It writes the raw code unit below 0x80, otherwise the byteOf mapping or '?'. It stops at maxBytes. A surrogate pair counts as a single '?'. Every append pays for size bookkeeping and a possible growth check, and this sits on a path that runs for every text field. I plan to grow the array once, to start plus the smaller of maxBytes and text.size(). Then I write through a raw pointer and shrink to start plus written at the end. Calling reserve and still appending would keep the per-call overhead.

The upper bound holds because each iteration writes exactly one byte and consumes at least one code unit. Surrogate pairs only make the final count smaller, so the closing resize is needed. When maxBytes is zero or the text is empty, nothing is written and out stays the same size. A test should cover these cases. Pure ASCII input, unmapped characters becoming '?', a surrogate pair producing a single '?', and truncation exactly at maxBytes are worth testing too. Appending to a non-empty array must keep its prefix intact.